The checks that matter for every editor window live only in the GUITAR MULTI 1 tests today. These checks are that the controls match the slot map with the table's kinds, that capture and restore round-trip, and that layouts leave room for everything. No other registered window gets them, so a new window can ship with a wrong kind, range or default and nothing fails. Every registered window should get these checks, including that a freshly created window captures the tool's defaults. GUITAR MULTI 1's own tests should then cover only what is particular to it, such as the synth's row arrangement and the AUTO WAH box.

The GUITAR MULTI 1 test file carries three kinds of check that have nothing to do with that window. The first walks `model::slotMap(0)` and confirms each entry is a widget of the table's kind and named after its control. The second scrambles every control, captures, restores and compares raw values and value-box texts, with slot 300 as a sentinel that capture must not touch. The third, `LayoutGivesEveryControlItsRoom`, loops over tabs and over every WAH and MOD type and calls `expectRoomForEverything`. Both `scramble` and the room check are file-local, so no other window can use them, and the slot-map check is hard-wired to type 0.

I'd rather lift these into a parameterised suite over the registry than copy them per window. That suite uses `createEditorWindow(type)`, `forms::windowTable` and `forms::windowDefaults`, and adds what nothing checks today: that capture right after creation equals the tool's defaults slot by slot, and that bar and up-down ranges match the table. `scramble` and `expectRoomForEverything` move into the shared test support header. That header then needs the Qt includes the room check uses, such as QGroupBox, QLayout, QLabel, QComboBox and QApplication. Whether the every-window suite also runs the room check over each tab still needs a look. Either way, the helper now sits where any window's tests can call it.

Making the round-trip generic exposes two things the single-window version got away with. Some table controls are marked `unstored`, and their raw values are not expected to survive a store. So `rawValues` has to skip them by reading the table, or a window holding one would fail for the wrong reason. Bars can also have a second value box, like the HORN/ROTOR one, and `valueBoxTexts` should record that box's text as well. The sentinel slot can't always be 300 either: a window whose algorithm has a second part probably reaches that slot, so I pick 511 for those and keep 300 otherwise.

Once the shared checks leave, the GUITAR MULTI 1 file shrinks to its defaults and its numbered behaviours. Its header comment should say that and point to the every-window test for the rest. It now pulls in `forms/windows.h`, since the defaults come from there.

Two window-specific things are worth pinning while I'm here. First, the tempo-sync test should confirm first that `WAH_GroupBox2` (AUTO WAH) starts disabled. Picking type 1 on `EffectType_Select_2` should enable it and disable `WAH_GroupBox1`. That way the later clicks on the wah check boxes act on a live box. Second, the old layout test only proved the window was fixed in size and nothing was squeezed or overlapping. It said nothing about how the guitar synth's controls are grouped.

The synth test shows the window, picks MOD type 8, processes events and compares each widget's top mapped into window coordinates. It checks four rows in order. The first holds the four switches: wave, chromatic, octave shift and hold. The second holds sens, cutoff, filter decay and filter depth. The third holds attack, release and velocity; velocity is listed twice only to fill the row. The fourth holds the PWM rate and depth, then synth and direct levels. Within a row every top must equal the first widget's top. Each row must start strictly below the one before, beginning from -1 so the first row always passes the ordering check.